When a streamed sound is played with notify, it stops at its end and only then is the window told. The usual answer is "seek to start" followed by "play ... notify", and that leaves an audible gap before the start plays again. Looping a streamed sound has the same problem, since the decoder just stops at the end of the file. A told or looping play should go straight on from the start without a break, and this should hold whether the file is shorter than the stream's buffer or longer. The seek and play that answer the end should leave the sound playing where it is. Any other seek should still stop it. A play whose end is never answered should get one more pass and then end.

Right now `voice_feed` decodes chunks into the ring. It takes `want` off `limit` before it reads. When `sf_readf_float` returns nothing and no growth is pending, it sets `eof`. The `looping` flag plays no part in feeding, so a streamed voice always runs dry at the end of the file. `consume` only moves the ring head and does not know which file frame that head stands for. That means the mixer cannot tell when playback crosses the end, so it has nothing to base a timely notification on. It also cannot ignore an answering seek that arrives after the start has already gone on. Stopping at the end and restarting on the answer is what the code does today, and that is exactly what makes the gap. A whole voice can wrap inside its ring, but a streamed one cannot, so the decoder itself has to go on from the start.

In the feeder, I copy `looping` under the mixer lock. I keep a running count of frames decoded since the start of the file. When a read returns zero, the voice is looping, no growth is pending and that count is above zero, I seek to 0. The zero check matters because an empty file would otherwise spin forever, and a growing file has no final end yet. On a wrap I publish the count as the file's length under the lock and then continue. `limit` now shrinks by the frames actually read instead of by `want`, so a zero-frame wrap does not use up the budget. A looping voice never sets `eof`. In `consume`, I advance a file position by `k` and subtract the length each time the position passes it, counting every end crossed. The mixer reads that count to tell the window and to end a play that was left unanswered. `voice_rewind` has to reset the decoded count, the position, the count of ends crossed and the flag that marks an end as already told.

A test should use a short file that is played with notify. It should check that the pulled frames continue with index modulo the length and that the window is told exactly once. It should also check that an answering seek plus play keeps the position, that any other seek stops the sound, that a play without notify plays once, and that an unanswered play repeats its start once and then goes silent.